The test fixture's mouse helpers treat a point on a picture view as a point on the widget itself. Once a view is zoomed or the display is scaled, clicks land on the wrong pixel. Tests need to name a picture pixel and hit that pixel at any zoom and display scale.

Today `inWindow` takes a control and an (x, y) and maps that point straight to the window with `mapTo`. `press` and the other helpers build on it. That works only when one picture pixel is one widget pixel. New tests set zoom on the map, the pattern table and the batter's view, and a display scale other than 1 changes the picture's on-screen size too. Existing tests that pass picture coordinates through these helpers would then click the wrong cell.

The fix is to check whether the control is a `PictureSurface`. If so, I ask the view itself where the 1×1 rect at (x, y) lands using `widgetRectOf`, and take its centre. Centring keeps the click inside the k×k block even when zoom × ratio rounds. I don't want to recompute zoom, scroll or scale in the fixture, because the view already owns that mapping. Other widgets keep the old behaviour, as does a picture at 1x on a plain display. I need to include the picture_surface header.